Two things go wrong in the embedded GTK web views. First, the User-Agent holds two "Version/… Safari/…" pairs. WebKitGTK's standard agent already ends in its own pair, and we append the application name, which carries its own pair, after that. Parsers read the first pair, so services see the engine's version instead of ours. The agent should contain exactly one such pair, the application's. Second, when the process runs under the C locale, the page's preferred language comes through as "C". The page's Intl rejects that value. Pages and requests should get valid language tags instead.

Today, newWebKitView builds the agent by taking webkit_settings_get_user_agent from fresh settings, adding a space and then configuration.applicationNameForUserAgent. The engine's agent already ends with its own "Version/… Safari/…" application part. The result is therefore two such pairs, and the engine's pair comes first, which is the one parsers pick up. The context also never sets preferred languages, so WebKitGTK falls back to its default. Under the C locale that default gives the page "C", which is not a language tag that Intl accepts.

For the agent, I could format the whole string myself. That would drift away from whatever platform and engine tokens WebKitGTK reports. I'd rather keep the engine's standard agent and cut it just after "(KHTML, like Gecko)", where the engine's application part begins, then append our name. If that marker is missing because a future engine formats the agent differently, I leave the agent whole and append to it, so the result is never worse than it is today. I'll pull this into a small userAgent helper, which also makes the call site in newWebKitView shorter. Popups share the opener's settings, so they get the same agent.

For languages, I'll read g_get_language_names, turn them into BCP 47 tags through preferredLanguageTags from platform/Languages.h, and hand a null-terminated list to webkit_web_context_set_preferred_languages from configureContext. The const gchar* pointers in that list point into std::strings that must stay alive for the duration of the call. That holds, because the tags vector lives until the end of the function. What preferredLanguageTags does with "C" and "POSIX" still needs a look, so I can be sure the result is never empty and never "C".

Tests: the user-agent end-to-end test should expect the engine's agent cut before " Version/", followed by our application's pair and ending. It should also assert that "Version/" appears only once, by comparing find with rfind. The popup test in WebViewGtkTest should expect the same truncation with " Name/1 (test)" appended. For languages, a test worth adding would run under the C locale and check that the page's navigator.language is a valid tag that Intl accepts.